The test sources are hand-formatted and do not match what the project's formatter produces. One-line `struct Case { ... };` definitions, case tables with hand-aligned comments, adjacent string literals squeezed onto one line, short `case` labels spread over several lines, and long calls wrapped by eye all get rewritten when the formatter runs. Any later edit to these tests therefore drags in unrelated whitespace churn, and a format check flags them. I want the test files to match the formatter's output exactly, with every test behaving as it does now.

Today the table-driven tests are laid out by hand. In the AnsiString tests, `Case` is declared on a single line. The `StrToInt` cases are wrapped at arbitrary points. The `AnsiToWide` table pads its trailing comments into a wide column and keeps `"Gr\xFC\xDF" "e"` on one line. The other test files follow the same pattern: command-line splitting, text file and rich edit sources, hive writer, setup, clipboard and the window-text instantiation. None of this is wrong for the compiler, but it is not what the formatter emits. So the files never settle, and every touch produces noise.

The fix is to run the formatter over the affected test files and accept its output as it is. One alternative would be to wrap the tables in format-off markers to keep the hand alignment. Another would be to tune the layout so the formatter leaves it alone. I reject both. Markers spread and rot. Hand tuning fights the tool and breaks again on the next edit. A few results look clumsy, such as the `"an\xA0" "dich"` literal split across two indented lines inside an initializer. I still take them as the formatter writes them.

The delicate part is the adjacent string literals. They exist because a hex escape like `\xDF` or `\xA0` would otherwise swallow the following letter (`e`, `d`, `c`) as more hex digits. The formatter may move the second literal onto its own line. It must never merge the two, and I need to confirm that in every spot: `AnsiToWide`, `SplitCommandLine`, the text-file and rich-edit Windows-1252 cases. Comments, expressions like `-2147483647 - 1`, and the `std::string("Bis hier\0weiter", 15)` length argument must come through as tokens unchanged. The switch in `PutOnClipboard` collapses its short `case` labels to single lines, which is purely cosmetic.

No new tests are needed. What must hold is that the whole suite compiles and every test passes exactly as before. Re-running the formatter on these files must also report nothing left to change. I probably also want to check whether other source directories have the same drift, so the formatting stays consistent project-wide.